When a stereo file has one silent channel, `modhost spectrum` refuses the whole file, even though the other channel has a spectrum worth showing. It should draw and report every channel, with the silent one simply having no peaks. It should refuse only when the file, or the channel asked for, has nothing to show. The "wrote" line should also say how many channels' spectra the picture holds.

Right now `runSpectrum` checks `peakLevel` inside the per-channel loop and throws on the first silent channel. The error names that channel whenever the file has more than one. So a file with one sounding channel and one silent channel fails outright. I want a single check up front: refuse only if the largest peak level is zero. The channel goes into the message only when `--channel` was given and the file has more than one channel. The confirmation line becomes "wrote X: spectra of N channel(s)", so the picture test expectations change to match. A test should use a two-channel file with a tone in channel 1 and zeros in channel 2. It should pin down that the JSON gives channel 2 `"peaks":[]` and a PNG is still written, that `--channel 2` is refused with the channel named, and that a silent mono render is refused without one.

Since drawing now has to cope with more panels, I'm also tidying `Plot::box`. It keeps the logarithmic flag and ceiling for `plslabelfunc` in function-local statics, so the pointers stay valid but the state is shared across every `Plot`. I'll make them `mutable` members instead, because `box` is const and the `Plot` outlives the `plbox` calls. I'm also dropping `plfontld(1)` after `pladv`. The labels probably don't need the extended font, but I still need to check that the pictures render properly without it.